The TCMU command ring class opens the uio device node, maps it, reads the interrupt count and writes notifications itself. Because of this, its parsing of the mailbox and ring can only be exercised against a real kernel device. I want the ring logic to work over any block of memory it is handed, so tests can build a fake mailbox in an ordinary buffer. The device's file, mapping, interrupt acknowledgement and notification belong elsewhere. While at it, the ring should refuse a buffer too small for the mailbox, and a head or tail that lies outside the command ring.

Today the TcmuRing constructor does three jobs. It opens the node with O_RDWR, O_NONBLOCK and O_CLOEXEC, then mmaps map_size bytes shared, then reads the mailbox version, flags, ring offset and size. The destructor munmaps. TakeNew starts by reading the uio interrupt count from the fd to mark the interrupt seen. Notify writes a 1 to the same fd. TcmuLun polls ring_.fd(). So the one class mixes kernel plumbing with pure layout interpretation. Nothing about reading entries or writing answers needs a file descriptor, yet it cannot be constructed without one.

I'll cut the ring down to a constructor taking std::span<uint8_t>. It holds map_ and map_size_ from the span and owns nothing, so there is no destructor and no fd_. The open, mmap, munmap, interrupt read and notify write move into a separate device class, UioDevice, which exposes memory(), fd(), Acknowledge() and Notify(). TcmuLun constructs device_ from node and map_size, then builds ring_ from device_.memory(). This only works if device_ is declared before ring_ in TcmuLun's header, because members initialise in declaration order. I still need to check that, along with the requirement that the device outlives the ring. In the loop, device_.Acknowledge() runs just before ring_.TakeNew(), which keeps the old order of reading the interrupt count before looking at the head. The two ring_.Notify() calls become device_.Notify(). I could have kept the fd inside the ring and added a second constructor for tests, but then the tested path would differ from the real one. Moving the plumbing out keeps a single code path.

Once the memory can come from anywhere, the ring can no longer assume a sane mapping, so I'll add bounds checks. The constructor first rejects a span smaller than HALVORIN_TCMU_MB_CMD_TAIL + 4. Without that, the very first mailbox loads could read past the buffer. The existing check that the command ring lies within the mapping stays. After the tail is loaded, a tail at or beyond ring_size_ throws, since next_ starts there and every At() offset is built from it. In TakeNew, the head is loaded with acquire ordering on every call and can change under us, so it too throws if it is at or beyond ring_size_. Otherwise the while loop on next_ != head could run toward a value next_ never reaches. All of these throw std::runtime_error through RingError, matching the header's promise. The header comment now lists another mailbox version, no out-of-order answers, and a ring outside the memory.

The header loses <filesystem>, unique_fd.h, fd(), Notify() and the destructor. Its comments now say the caller tells the kernel and that TakeNew just returns what was queued. The POSIX includes go from the source. Several long lines get reflowed along the way, and those edits are formatting only.

The main edge cases are a zero or tiny span, a tail equal to ring_size_, and a head that is valid at construction but later goes out of range. Answer and ReleaseAnsweredSlots behave as before; neither of them ever held a notify step.

Tests can now fill a std::vector<uint8_t> with a mailbox and ring by hand. They should pin down several things. Construction throws for a buffer shorter than the mailbox tail field plus four bytes, and for a tail not below the ring size. TakeNew throws when the head is moved out of range. Commands placed in the buffer come back from TakeNew with the right data pieces. After Answer, the entry carries the answer's id and the tail in the buffer advances past answered slots.